When importing contacts from Outlook fails because the address book raises an OLE error, the user only learns that the connection failed, not why. The message should be shown once and should keep the address book's own error code and text, so users and support can act on the cause.

The import test already covers the case where there is no connection at all: every import says so at once, with help context 20011, and the override cursor is reset afterwards. A failure where the address book is reachable but reports an OLE error during Connect probably goes through the same path, and the reason it gives is lost. What I want is one message that starts with the usual "Plikora could not connect to your address book." sentence, then a blank line, then the error number and its description. The Ole error in the fake shows up as "Error 21 - ", so that reason has to reach the message.

The test sets the fake's failures to a Connect step that fails with FakeError::Ole. It clears the shown messages, runs ActionFileImportOutlookExecute, and asserts exactly one message whose start matches that header and the "Error 21 - " prefix. I check only the prefix so the test stays independent of the system's wording for the rest. If the assertion fails, it prints the full text. The failures are cleared afterwards so the later steps of the test run as before.